Today the `set` command runs the service frame's whole reading pass before it writes a single setting. That pass asks for the version, speeds, inputs, clock and more, all only to learn the device type. The device type is the one thing the write needs, because it decides the device rules; a TUMA, for example, always runs on the external clock. The extra traffic makes `set` slower than it has to be. It also means `set` is refused when any unrelated value fails to read. `set` should ask the printer for its device name once, take the device type from it, and send nothing else from the reading pass. If the device name cannot be read, it should still fail cleanly and send nothing.

Right now runSet builds a ServiceMachine and calls readAll on it, then takes the device type from machine.readout().deviceType for makeWrite and for the final message. readAll goes through every reading step, but the device rules only need deviceType, and the device name already carries it. So I'll call commands.readDeviceName into a link::DeviceInfo myself and retry until it returns link::kResultOk. After kReadTries failures I report the missing device name through verbError, record the refusal in the journal with the stateFound left state, and return kExitFailure. That keeps the existing "nothing was sent" behaviour. I still need the ServiceMachine for the write and read-back. A write probably expects the machine to have left its idle state, so I call startReading() before startWrite(). I need to check that startReading by itself does not trigger the full pass once the write takes over. The success line then takes its device type from device.deviceType.

The test should pin three things. It should use a TUMA profile and clear the simulator's request log first. The output should name TUMA, and the clock byte at 0x2020 should be set to 1, which proves the device rules came from the device name. The log should hold exactly one device-name request (03) and none of 02, 14, 28, 32, 33, 3c or 3d. The existing test that says "written" appears only after the read-back must still pass.